Connection definitions that name the FreeTDS driver cannot log in when a value such as the password, user or database holds a "}" and so has to be braced. The connection string doubles every "}" inside braces, as the ODBC rule asks. FreeTDS does not undo that doubling, so the password it receives is wrong.

Each driver should get every value exactly as written. A FreeTDS definition holding a value that cannot be written for that driver at all, or a driver name that cannot be braced, should be rejected with a clear message when the definition is loaded, not fail later at login.

Today `Atributo` decides whether a value needs braces: it does when the value holds ";", "{" or "}", or starts or ends with a blank or tab. Inside the braces it doubles every "}". The driver name always goes through it with `siempreEntreLlaves` set. That output is right for drivers that follow the ODBC rule, where a braced value ends at a "}" not followed by another "}". FreeTDS reads it differently: the value ends at the first "}" that is followed by ";" or by the end of the string, and every other "}" is kept as it is. So "o}neil" sent as "{o}}neil}" arrives at FreeTDS as "o}}neil". `CadenaConexion` already works out `freeTds` from the driver name, but it uses that to choose Server/Port and the encryption keywords. It never uses it for quoting.

The fix is to pass `freeTds` into `Atributo` and to skip the doubling when it is set. Under FreeTDS's rule one case cannot be expressed at all: a value containing "};". The driver would end the value there, and there is no escape for it. I will throw `ErrorEjecucion` naming the key, for example that the PWD value holds "};". I could quietly leave such a value unbraced, but a ";" inside it would then split the attribute, so refusing is the only honest choice. I pass the flag to every call, including Port and Encrypt. Those values never need braces, but keeping every call the same is simpler than deciding case by case.

The driver name is the awkward part. `freeTds` depends on it, so it cannot be quoted by a rule that is chosen from it. It is also read before any driver-specific rule applies. Rather than quote it, I will refuse ";", "{" and "}" in the Driver value inside `Cargar` and write it as "Driver={" + name + "}" directly. Leading or trailing blanks stay harmless inside the braces. Real driver names never contain those characters, so this costs nothing.

For the failure to come at load time, `Cargar` will build the connection string once, with `CadenaConexion(clave, true)`, just before it commits `p`. I set `cargado_` first, because `CadenaConexion` throws on a profile that is not loaded. This check also decrypts the password, so a definition whose password cannot be decrypted with `clave` will now fail to load too. That seems right, but it is a change in behaviour. I still need to check that the catch clauses in `Cargar` turn `ErrorEjecucion` into a false return with the message in `UltimoError`. If they only handle `Defecto`, the exception will escape. The header comment for `CadenaConexion` also needs rewording: "}" is doubled only for ODBC-rule drivers, and the comment should mention the new FreeTDS refusal.

The edge cases are all about "}". A value ending in "}" is fine for FreeTDS. The final "}" is followed by the closing brace, not by ";", so it is kept, and the closing brace then ends the value. A value with "}}" inside must reach FreeTDS as "}}" and reach other drivers as "}}}}". A password with edge blanks plus ";", "{" and "}" covers everything at once.

For tests, the test-side reader `LeeCadena` needs a FreeTDS mode that follows that driver's rule. The braced-values test should loop over an ODBC driver and FreeTDS. For each, it should check the exact PWD text and confirm that reading the string back gives the original pwd, database, uid, driver and server. A separate test should show that loading fails for a FreeTDS definition, probably including the default driver, whose password holds "};", with the PWD message. It should also show that a driver name with a brace or semicolon is refused.